The debug picture list and variable list read screen size, draw scale, tile size, the test-play flag and the scene's shutdown state from a loose set of separate globals. The rest of the engine is being moved to a few grouped records: screen facts, startup facts, the scene, the debug log, window and music settings. These lists should read the same values from the grouped records so that each value has one clear owner. Nothing visible may change: the lists must lay out, page and close exactly as they do now, and only in test play.

This file draws the two test-play overlays. ShowPictureList and ShowVariableList return at once unless gTestPlay is set. They capture the screen at gScreenWidth by gScreenHeight, veil it, and lay out their pages from those sizes, from gDrawScale and from gTileSize. PumpClosed sets gScreen.sceneState to -1 when the window closes so that the game ends. Each of these is a separate global, or a field on a screen object that also holds unrelated state. Other files are moving the same values into grouped records: gStartup.testPlay and gStartup.gameFolder, gDebugLog.text, gShellWindow.runWhileInactive, gGameSettings.windowModeFlag, and gMusicSettings for the bgm and bgs settings that used to sit on gScreen. This file has to follow, or it will not build once the old names are gone.

The swap is mechanical. Width and height become gScreenFacts.width and gScreenFacts.height. gDrawScale and gTileSize become gScreenFacts.drawScale and gScreenFacts.tileSize. gTestPlay becomes gStartup.testPlay, and the close request becomes gScene.state = -1, matching the map code that now does the same. This file probably already includes the header that declares gScreenFacts and gStartup, since it includes startup_facts. gScene probably lives in shell_requests, so I include that header. I keep the screen_object include because the file may still need other things from it. That needs a check rather than a guess.

I could have kept the old globals as aliases or references onto the new fields and left this file alone. That would leave two names for every value, and it would hide which code still reads the old ones. The point of the grouping is a single owner per value, so I rename at each use. I also keep every expression the same apart from the name, so that none of the arithmetic shifts.

The guards have to stay as they are. VariableListPageWidth and the miniature's scale clamp the draw scale with std::max(…, 1). The miniature's aspect divides by std::max(height, 1). These keep a zero scale or height in an uninitialised headless run from dividing by zero. The comparisons stay as well. The scroll bar still branches on width <= 640 and width >= 800, so widths between those two draw no bar. Pages still stop at height - 28, headings still wrap at height - 8, and the miniature's x position still depends on width > 800. The font size is still 9 only when the tile size is 16 and the draw scale is 1. The variable-list loop still compares gVariableListOffset against lastColumn minus the height and steps by six tiles times the draw scale. Reading the same values from a different place must not change any of this.

Beyond this file, every other reader of the old names has to move together: the debug window, command-line handling, game data location and the map sound code are already doing so. Whatever assigns gScreenFacts at startup must also fill drawScale and tileSize, or these lists would see zeros. The clamp does not reach the column step, so a zero tile size or draw scale would give zero-width column steps in the variable list. That deserves a look.

A test should set gScreenFacts to a few sizes, such as 640 by 480, 800 by 600 and an in-between width, with draw scales 1 and 2. It should check that VariableListPageWidth and PictureListLayoutFor give the values they gave under the old globals. It should also check that both lists do nothing when gStartup.testPlay is false, and that a closing window leaves gScene.state at -1.